Restoring settings from the account backup ignores whether the restore could actually be applied. When the restored settings are too large for the settings file, the pull still reports success. A page's own save is refused in that case, so the restore should be refused the same way and report the reason to the caller.

Right now `sync_pull` fetches the backed-up settings and returns the failure text if the fetch fails. It returns false if there is no backup. Otherwise it hands the settings to `apply_new_settings` on the main thread through `platform::call_main`, drops whatever that call returns, and reports true. `apply_new_settings` evidently yields a `TaskResult`, and when a page saves, a string result there is the refusal, such as "settings_too_large". The pull throws that refusal away, so a backup too big for the settings file looks like a successful restore. The fix is to capture the result inside the main-thread lambda and return it when it holds a string. Otherwise the function still answers true. I'm reusing the same refusal path the page's saves go through rather than adding a separate size check in the account code. That way the two paths can't drift apart.

A test should build a backup whose single alarm label is `kSettingsFileBound` characters long. It should expect `sync_pull` to return "settings_too_large", expect the app's settings to stay default, and expect the journal to record no calls. This probably needs `state/files.h` for the bound.